The live server only ever streams the whole panel to the pages that connect. A panel file can also describe screens, each a different picture of the same gauges, but a page has no way to show just one of them. Pages should be able to join showing a named screen. Each such page should get that screen's hello and its whole picture, then its ongoing changes, catch-up frames when it falls behind, and rebuilt frames after a module reload. This should happen without costing anything for screens that no page is showing.

Today `sendFrame` works out one stream of changes for `panel_` and sends it to everyone. `wholeFrame` and `catchUpFrame` both draw from that single `stream_`, and `frameMessage` always stamps `sequence_` on its message with no notion of which picture it belongs to. A page that wants a screen would get the full panel's bytes, which is the wrong layout and the wrong bitmaps. The header already plans for this. It adds a `ScreenView` per screen with its own `render::Panel`, `DrawStream`, background, cached whole frame and sequence. It also adds `screenOf` and `shown`, `welcome` now takes a screen name, and `buildPanel` and `dropPanel` keep the views alongside the panel.

In this file, `sendFrame` should run through `screenViews_` after the panel's own changes. It skips any view without a panel or one that no client shows. For each remaining view it prepares the background and asks its stream for the next changes. If there are bytes, it drops that view's cached whole, bumps its sequence and sends the result. Skipping unshown screens is the cheap choice. A page that later joins such a screen gets a Setup frame from `start`, so no change history is needed for it. `frameMessage` gets an optional view pointer. That lets it take the view's sequence and tag the message's `screen` with the layout name, while the panel path stays unchanged with an empty name. `wholeFrame(screen)` mirrors the panel's caching per view, using `whole`/`wholeAt` against `frame_`, so pages joining one screen within a frame share a message. `catchUpFrame` now needs the client so it can resync the right stream.

I'm deliberately keeping views keyed by name and falling back to the panel. A name the panel file lacks, or a view whose panel is down, uses the panel path. I am not spinning up a separate LivePanel per screen, because the gauges and module host must be shared. The outbox still sends to Everyone. Filtering by the message's `screen` field presumably happens in the outbox or transport, and that still needs a look. After all, a panel-showing page must not apply screen frames.

Tests should cover several things. A page joining a screen receives that screen's Setup frame, with its name and sequence. Changes for an unshown screen are not produced. Two joins in one frame share one whole message. Catch-up for a screen client comes from that screen's stream. Finally, the panel-only behaviour is unchanged when no screens are in use.